The 68HC11 protocol's fixed numbers are written out separately in several places. These include the 128-byte block, the 64 KiB memory, the EEPROM start at 0xFE00 and the 134-byte read reply, along with the command letters. They appear in the device-type settings loader, the link code, the EEPROM tools and the simulated board. If one copy drifts, the host and the simulator disagree without anyone noticing. Each value should be defined once and shared, and a test should pin it down.

In this settings file, an HC11 device (nonzero Boot_Key) gets a hard-coded Block_Size of 128 and Mem_Size of 65536. The file also keeps its own kHc11_EEprom_Start of 0xFE00, which Device_Type_Problem uses to check that the EEPROM area still fits under Image_Buffer_Last. The HC11 link repeats the same numbers as its own Block and Read_Reply constants, and it uses the literal letters 'f' and 'd'. The EEPROM tools define Hc11_EEprom_Start and a 512-byte length locally, and the simulator has its own Block and Eeprom_Base. Nothing ties any of these copies together.

I am moving them into a single core/wire.h header that every one of these places includes. That means deleting kHc11_EEprom_Start and the literals here and using Hc11_EEprom_Start, Hc11_Block_Size and Hc11_Memory_Size. I could have just made this file's constant non-static and shared it. But the command letters and reply lengths belong with it, and the simulator needs them too, so a wire-protocol header fits better. The error text still spells out "0xFE00" and "0x100000". It will stay correct only as long as the constants keep those values.

A test should write the bytes out literally: the letters "fdclEeri", block size 128, memory size 0x10000, read reply 134, and EEPROM start 0xFE00. It should also check that start plus size equals the memory size, so a change to the header shows up on both ends of the line.